Taking a write lock on a file that the call itself has to create fails on Windows. Once the file exists, the re-resolved path is spelled differently from the path computed before creation, so the lock is refused. Locking a new file should work on every platform.

In lockForWriting, after the file is created and locked, the code resolves the path again into `again`. It then accepts the lock only if `*again == file` holds, statusOf(file) reports a regular file, the opened file is not unlinked, and the status identity matches opened.identity. On Windows the spelling of a path can change once the file exists, probably in case or short-name form, so the string comparison fails even though it is the same file, and the lock is refused.

I am dropping the string equality. Instead I call statusOf on `*again` and rely on the regular-kind check, the !opened.unlinked check and the identity comparison to prove it is the file I opened. The writer state should also record `*again` rather than `file`, so later operations use the current spelling. I also add a short comment explaining why identity is compared instead of the path. A test should create and lock a new file through a path spelled differently from its canonical form, check that the lock succeeds, and check that a file replaced between creation and the check is still refused.